Pressing F1 on the test card does nothing today. It should open the help at the card's own topic. It should use the help viewer the rest of the program already has, and when none has been supplied the card should still be able to show its help by itself.

The test card form (TTestForm) only overrides FormShow and FormClose. Keys all go to TCardForm, so F1 gets no special handling and no help appears. I'll override keyPressEvent. Any key other than Qt::Key_F1 is passed straight to TCardForm::keyPressEvent, so Escape and the rest keep working as before. F1 asks a THelp to show "test_card.htm". The main window probably already owns a THelp, so I'll add a SetHelp setter that borrows it through a raw FHelp pointer. A second viewer window is wasteful. Whoever registers the card still needs to call SetHelp.

When SetHelp has not been called, which is the case when the card is built on its own in tests, I'll lazily create a THelp on "Vocora.chm" and keep it in a unique_ptr, FOwnHelp. FHelp then points at it, so a second F1 reuses the same viewer. The header only needs a forward declaration of THelp; the source file includes ui/unHelp.h and QKeyEvent. A test should open the card with no help set, press F1, and check that the viewer shows the test-card topic.